The large-log tests only cover one oversized case: a single 2 MB record among small ones. Two cases are still unchecked. One is a run of several medium-sized records that sit next to each other, where no single record is too big but together they pass what one stretch may gather. The other is a small record whose formatted output is huge because the template widens it. The one-thread and two-thread runs should still produce the same bytes, and memory should stay bounded in both cases, so that neither path can regress without the tests catching it.

Today `log_with_a_large_record` builds `records` small jobs and pads only the middle one (`i == records / 2`) with `large / line_size` lines of `line_size` bytes. `OneThreadAndTwoShowTheSameBytes` uses it with a 2 MB record, and `MemoryDoesNotFollowARecordsSize` uses it with 24 MB, once with 1000-byte lines and once with 12-byte lines. So the tests exercise a single record that is too big to gather on its own. They never exercise a stretch that becomes too big only partway through, where the first record fits and a later one pushes it past the limit. That path splits a stretch in the middle, and it is probably where one-thread and two-thread output could drift apart.

I'll generalise the helper rather than add a second one. It takes a `count`, and it pads every record from `records / 2` up to, but not including, `records / 2 + count`. With `count` set to 1 it builds the same log as before, so the memory test keeps its 24 MB single-record logs unchanged. The equality test switches to three 700 KB records in a row. The comment in that test says the second record passes what may be gathered, which is the crossing I want. This mirrors how the `wide` template there is described: "a stretch of three passes what may be gathered".

The memory test so far only makes the input large. It does not cover the case where output grows much larger than input. I'll add a `wide` template whose job text is a single `x` laid out in a `{30000000}` field, so each small record probably formats to about 30 MB. I'll pair it with a `six` setting whose `max_jobs` is 6, so the run stays finite. That adds a fourth entry to `kRuns`, and it runs for both line sizes and both thread modes like the other entries.

What the tests should pin down is this. For the adjacent-records log, the one-thread and two-thread runs produce identical bytes. For the wide template, peak memory stays bounded instead of tracking the formatted size of every job at once. The existing checks that come after the `show` lambda should apply to the new run unchanged, but I still need to confirm that the memory bound they assert is loose enough for one 30 MB job to be in flight.